Importing a Moodle XML bank loses or misplaces things without saying so. A question shows only one picture, the first in its text, but any other picture, whether later in the text, in an answer or in feedback, vanishes silently. Some may even leave a stray character in the text. A file with a byte that is not UTF-8 is refused "at line 1" wherever the byte is. A file whose declaration names another encoding, such as windows-1251, is refused as not UTF-8. The import should warn about each picture it leaves out, point at the real bad byte, and read files in the encoding they declare.

The importer hands each <question> to moodle::MakeQuestion, which today returns at most one issue (made.issue). The reader stamps that issue with the question number and pushes it. The question keeps one picture, the first in its text. Every other image in the text, in an answer or in feedback is dropped without a word. An author can then get a question that silently lacks a diagram it depends on. The image can also leave an object character behind, so the text reads oddly. I want each dropped picture reported on its own, so MadeQuestion has to carry a list of issues and the reader has to loop over it. A question with a second picture in its feedback and another in an answer should get two warnings, not one.

The warning should name the file as the author wrote it, percent-decoded: "my%20q.png" becomes "my q.png". It should explain why: "картинката „…“ е пропусната: въпросът показва една картинка, първата в текста си." It is a warning, not an error. The question still loads with its first picture, and the warning stands at the <question> line, which is 3 in the test's helper. The text must close up around the gap. "A <img> B <img>" reads "A B", not with a double space or a leftover character. Feedback that is only a picture plus "Не" still yields "b – Не".

I'll test three cases in one table. The first has a second picture in the text. The second has a picture in a correct answer. The third has a picture in one answer's feedback. Each case checks text, options, explanation, that q.picture is still set, and that there is exactly one warning at line 3 with the exact message.

On encoding, the XML reader reports an invalid UTF-8 byte only as a problem at the start of the document. That is useless in a long file. I'll check the bytes myself before parsing and report the first invalid byte by line and column, counted in characters. The message tells the user how to resave the file as UTF-8 in Notepad. In the test, "Кой\xE5?" sits after "<questiontext><text>" on line 4, so it is reported at 4:24. A lone \xFF after "  <question>" following a blank line is reported at 3:13. Counting columns in characters rather than bytes matters: "Кой" is six bytes but three columns.

That check must not fire on a file that declares another encoding. An editor may save a bank as windows-1251 and say so in the declaration, and the XML reader can decode that itself. So I'll read the declared encoding from the first few hundred bytes with a small regular expression. I'll apply the UTF-8 check only when the declaration names nothing, utf-8 or utf8, compared case-insensitively, and when the file is not UTF-16 by its byte-order mark. Trying to guess encodings heuristically would be fragile. Honoring the declaration is what XML itself prescribes.

For that, I'll add a test with a windows-1251 file whose question reads "Кой?" and whose answers are "а" and "b". It should load with no issues. Both the not-UTF-8 cases join the existing broken-file table, which already asserts that no questions load. The helpers the check relies on, such as a first-invalid-UTF-8 finder and a position-to-issue maker, probably belong in a shared text-place header so the GIFT importer can report the same way.